When the engine cannot start, the phone is currently told that registration is unavailable by a callback made from inside the very export call it is in the middle of. That re-entry must stop. Two host threads calling init or shutdown at the same moment must also not each build their own folder and worker.

Right now reportStartFailure calls callbacks.registration(RegistrationStatus::Unavailable) directly. It is reached from init when the private folder or the core cannot be made, so the phone gets a callback while its own dll_init is still on the stack. Also, init and shutdown take no lock. Two host threads could both stop the worker and start a new one. I'll let a short-lived std::thread deliver the failure and keep it in m_failureReport behind m_reportMutex. A new m_lifeMutex will serialize init and shutdown. A detached thread would be simpler, but it could outlive the engine, so the thread has to be joined.

So collectFailureReport joins any pending report before a new start, inside shutdown, and before spawning another report. If the phone calls init again from inside that report, joining would deadlock on itself. In that case it detaches instead, and it runs after m_lifeMutex is taken. If creating the thread throws, the report is skipped and the phone learns of the failure from the next export's result. Tests should cover a failing start without a re-entrant callback, a re-init from inside the report, and concurrent inits.